Several source files, test files included, no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are aligned unevenly, and a few short bodies and conditions are laid out differently from the rest of the code. This makes diffs noisy and trips any formatting check. The files should be brought back in line with the project's formatter output. Behaviour, messages and test expectations must stay exactly the same.

The digester and the indexed database builder mix layouts today. Some lines clearly exceed the limit. The addPeptide call in the cleavage loop passes a start and a length built from sites[...] with static_cast<std::size_t> indexing. The eligibility test combines active_ and mods_[m].eligible[c]. The mass accumulation multiplies k by mods_[m].mass. The two Failure returns quote options.fastaPath. Going the other way, some statements are broken onto two lines when they would fit on one. The useEnzyme and minLength/maxLength validity check is one. The check of indexed.status against FastaIndexBuildResult::Status::Done, followed by return Failure(indexed.statusText), is another. The StaticText loop header from kFirstResidueEntry to kStaticCount is too long as well. The other files show the same pattern: the -U argument test and the default indexedName in main, the Differential Modifications message line, and the WriteBuildixSettings signature.

The cause is almost certainly hand edits made without running the formatter. Each of these lines was probably written or touched by hand. Judging from which lines get split and which get joined, the limit is probably 100 columns.

I don't want to rewrap these lines one at a time by eye. Instead I'll run the project's formatter over every affected source and test file and take its output as it comes. That includes choices I might not make by hand. The MH constexpr helper in the test becomes a multi-line body instead of a one-liner. The trailing comments on the BuildixReadResult fields and on the EXPECT_DOUBLE_EQ lines get realigned. A single-statement if is pulled onto one line where it fits. If I tune individual spots by hand, the next run of the formatter will undo them and the noise will come back.

The main risk is meaning, so I will read every reflowed expression. In addPeptide the mass range test must still be "useEnzyme and (mass below lowMass or mass above highMass)". Only the line break moves, not the parentheses. In the length check the grouping of minLength < 1 with maxLength < minLength must stay inside the negated-useEnzyme conjunction. The bounds on the addPeptide loop stay as they are: i below pieces, j from i while j - i is at most missed. So do the arguments, a + sites[i] for the start and sites[j + 1] - sites[i] for the length. The user-facing strings must stay byte-for-byte identical: the fasta open and read failures, the sequence length range message and the out-of-range text. The same goes for the enzyme line built in WriteBuildixSettings.

Nothing else should need to change. No identifiers, signatures or includes move. The only test-file changes are whitespace. The expected values, such as 0.0 for the C entry and 8.0142 for K, and the expected out-of-range message stay as they are. If a formatting check exists in the build or CI, it should now pass on these files. Any file I haven't reformatted is worth a quick run too, so this doesn't have to be repeated later.

For verification, the existing suite is the right test: the digest, nucleotide reading-frame and settings tests must pass with no edits to their assertions. On top of that, running the formatter in check mode over the touched files should report no differences. Running it a second time should produce no further changes, which confirms the output is stable.